The factory that builds an algorithm from its number should produce the universal-device algorithms. Numbers 40001 and 40502 need to yield their matching algorithm objects. The universal parameter block also needs room for a stepped sector erase and for the Vpp to restore after the 10 V unprotect, without changing its size or layout.

The tests for Create already check the table-driven rows, for example that a filled row constructs with its arguments unchanged. No test checks that the universal numbers reach the right classes. The wiring probably lives in the number table or in the Create path, and I still need to check that 40001 and 40502 are listed there and point at their constructors. The test only needs to include Q4UniversalAlgo.h and dynamic_cast the object that Create returns. It asserts a non-null Q4UClass for 40001 and a non-null PM16algo for 40502. That pins the concrete type, not just that some object comes back.

The universal algorithm also needs two new settings in Q4UC_FIELDS. One is SectorEraseStep, the erase block size minus one, where 0 keeps the region-by-region erase. The other is UnprotectRestoreVpp. I place them right after ErasedValue and take their 8 bytes out of Unused, which goes from 492 to 484, so the overall struct size stays the same. A new offsetof assert puts SectorEraseStep at 1212, next to the existing DeviceSignature assert, so any layout drift fails the build.